Selecting the program palette into a device context and restoring it afterwards depends on one shared record of the palette it displaced. If any other selection happens in between, for example a realisation for a palette message, the later restore puts the wrong palette back into the DC. Each selection should give its own DC back exactly the palette it had before.

Right now SelectMainPalette stores whatever SelectPalette displaced in the global g_displacedPalette, and RestorePalette puts that global back. RealizePaletteOn and RealizeForPaletteMessage also write to g_displacedPalette. A window realisation that runs between a select and its restore therefore replaces the saved value, and the restore hands one DC's palette to another. I plan to drop the global and the select/restore pair. In their place comes a scope object, ScopedProgramPalette, built on ScopedSelectPalette from the gdi_scope header. That header moves from graphics to base so palette.h can include it. Each object holds its own displaced palette, and that palette returns to the DC when the scope ends. The realisation helpers will use ScopedSelectPalette itself, so none of them writes shared state.

Callers need updating. DisplayColour wraps CreateDIBitmap in a block. The device-bitmap maker and the card animation get the same treatment, and CanvasDC holds the palette as a member after its memory DC so destruction order is right. The null-DC case in RealizePaletteOn probably moves into the scope type, which still needs a look. The test should select on a memory DC and then nest a selection on a window DC that already holds a halftone palette. It should also realise on the test palette window before the outer scope ends. Then it checks that each DC gets back its own earlier palette.